The Word template editor has no check on how it handles a logo file that is not a normal, loadable picture. This includes a template that names such a logo, and a user who picks one with the logo button. Opening the editor should not balloon memory or block. It should keep the template's logo name and texts and show an empty preview. Picking such a file as a new logo should raise an "Error" box that names the file and gives the reason, and nothing should be copied into the template folder. The same refusal should be pinned down as it is for the other picture readers.

The edit dialog has two ways to meet a logo. When it opens, it reads the template's ini, takes the Logo= entry, and shows a preview in the labLogo label. The btnLogo button opens a file dialog, copies the chosen file into the template folder under a Logo name, and records it. There is already a test for an unreadable logo, which expects an "Error" box, an empty logo() and no Logo.png in the folder. Nothing covers files that exist and look like pictures but should not be loaded: very large or malformed images, or a folder where a file should be. The other picture readers (device info picture, measure export, history loaders, network re-saver) are getting the same coverage, so I want one shared set of hostile kinds. It would provide the table columns and rows, a maker for each kind, and a peak-memory probe with one threshold, so every reader is judged the same way. That is what HostilePictures.h gives me: addColumns, addRows, make, PeakGrowth and kRefusalPeakKiB.

The test is data-driven over those kinds and fetches both the kind and the expected "why" text. First I write a template "r" that names Logo_007.png and holds a %01 text, and I put the hostile file at that name. I open the dialog while a PeakGrowth is live and check that the growth stays under the threshold. Then I check that logo() still returns Logo_007.png, so the name is not dropped just because the preview failed. The labLogo pixmap must be null, and field text 1 must still read "kept", so a bad logo does not stop the rest of the template from loading.

The second half chooses the same kind of file, as chosen.png, through the button. I drive the modal file dialog with onModal, pointing it at the test folder and accepting the name. I then expect exactly one message box titled "Error". Its text must contain the file name and the reason from the data row. The reason matters, because a bare "can't load" tells the user nothing. logo() must stay Logo_007.png. The folder's Logo* entries, counted with AllEntries and System so that a FIFO or a directory would also show up, must be exactly Logo_007.png, which proves that nothing was copied under a new name.

The folder kind skips the second half, because the file dialog opens a folder rather than returning it. The dialog code probably needs a size and type check before decoding, both for the preview on open and for the chosen file before copying, and the refusal message has to carry the reason. I still need to look at how the dialog reads and copies the logo today.